The DA1 code reaches straight into MIDI_Module in two places. Set_Sequencer_OnOff sends its NRPN directly, and Construct_DA1 resets the "last received NRPN" state directly. Because of this, the sequencer on/off send and the construction-time reset cannot be observed or redirected, for example in tests or by another layer. Both should go through points that can be replaced, while the default behaviour stays the same.

Right now Set_Sequencer_OnOff calls MIDI_Module::Send_NRPN(kSeqOnOffNrpn, …) directly, and it clamps any value outside 0 to 511 to 0 first. Construct_DA1 sets MIDI_Module::PAR_MSB and PAR_LSB to 255 inline. The file already exposes std::function hooks such as RepaintSeqSwitchHook and ArpPanelSetValueHook. I'll follow that pattern and add SendNrpnHook taking (int64_t, int64_t) and ResetReceivedNrpnHook, rather than building a separate interface. The install code sets default lambdas that forward to Send_NRPN and reset PAR_MSB and PAR_LSB, but only when the hooks are still unset, so a test can install its own hook first.

If a hook is empty, the old behaviour has to remain. The send falls back to the direct Send_NRPN call. In Construct_DA1 I keep the inline 255 assignments and call the reset hook afterwards, so unwired builds still reset properly. The hook gets the value as int64_t with no narrowing cast, and the fits clamp still applies before either path. Tests should check three things: an out-of-range value such as 512 or -1 reaches the hook as 0, a value in range passes through unchanged, and constructing calls the reset hook. Other direct Send_NRPN callers still need a look.